The library prefault helper asks the kernel to populate pages (MADV_POPULATE_WRITE) while it is still inside the dl_iterate_phdr callback. That callback runs under the lock the dynamic loader also takes to add a library. Populating a large library can take a while, and any thread that calls dlopen during that time stalls until the whole population finishes. Prefaulting should keep working as it does now, for the initial pass, the background polling and the final pass, but it should no longer hold up library loading in other threads while pages are being faulted in.

Right now Visit works out, for each newly seen object, the writable ranges and a RELRO window. For every range its `populate` lambda calls madvise with kPopulateWrite immediately. Visit runs as the dl_iterate_phdr callback, so all of that page population happens while the loader's lock is held. The same call is made in three places: in BeginLibraryPrefault for the objects already present, in the helper thread's loop every 50 microseconds, and once more in EndLibraryPrefault after the join. Since the helper polls constantly, it is likely to be holding that lock at the moment the program dlopens something, which is exactly when new libraries appear.

The fix is to split finding from faulting. Visit should only record (from, to) ranges into a vector on the state object. After dl_iterate_phdr returns, the caller issues the madvise calls. I'm putting this in one helper so that all three call sites stay the same and none of them can forget the second step. The helper clears the vector before each look, because the helper thread reuses it on every iteration. I also reserve some capacity at Begin, next to the existing reserve on `seen`, so that the steady-state loop usually doesn't allocate. Another option is to collect only the dlpi info and recompute the ranges outside the lock. But the headers could become stale if a library is unloaded, and the range logic already lives in Visit, so recording plain address pairs is simpler.

Once the lock is released, a library could be unloaded before we madvise its range. The madvise would then fail or touch whatever is now mapped there. That race already exists in spirit, and it seems acceptable because populate only faults pages in. The `populate` flag and the kMostZeroed cap are left alone. The `to > from` check moves into the recorder, so no empty ranges are stored.

A test should check that a dlopen from another thread does not wait for the population of a big library to finish. It should also check that newly loaded libraries still get their pages populated, with the same ranges as before.